Reading a gated DICOM series can hang. If the path given to the DICOM reader is a named pipe, or a link to one, with no writer behind it, the reader waits forever in the open. A link to a device such as /dev/zero is a problem too, because the reader would try to read something that never ends. Only a missing path and a folder are refused today. Anything that is not a regular file should be refused at once, with a clear reason, the same way the study loader handles these cases.

At the moment ReadGatedSeries checks std::filesystem::status, and it rejects only a path that does not exist ("no such file") or a directory ("a folder, not a file"). It then hands the path to DcmFileFormat::loadFile. After that, any path that is neither missing nor a folder goes straight to DCMTK, which opens it itself. A FIFO with no writer blocks in open(), and a character device like /dev/zero gives endless bytes. When loading fails, hasDicomPreamble opens the path a second time with an ifstream, and that is a second chance to block or to read the wrong thing.

The project already has a reader for regular files, ReadRegularFile in SafeFiles.h. The study-loading tests expect it to give "not a regular file" for FIFOs and device links. I want to read the object once, whole, through that reader, and then let DCMTK parse the bytes from memory. That means a DcmInputBufferStream with setBuffer and setEos, wrapped in transferInit, read and transferEnd, with loadAllDataIntoMemory afterwards as before. I could add an S_ISREG check before loadFile, but that leaves a window between the check and DCMTK's own open. It also keeps two openings of the file, because the preamble sniff would open it again. With the bytes in memory, hasDicomPreamble can simply check that the string is at least 132 bytes long and that "DICM" sits at offset 128. The filesystem and fstream includes are no longer needed here.

One thing needs a look: the text ReadRegularFile gives for a missing file or a folder. That now becomes the reason this function reports, so it may no longer read "no such file" or "a folder, not a file", and any callers or tests that match those words must be checked. I also need to confirm that reading from the buffer still handles files that carry the 128-byte preamble, and files that are bare datasets without it, the way loadFile did. The message for a damaged file still depends on the preamble being present.

Tests should cover a FIFO with no writer and a symlink to /dev/zero. Both should come back promptly with the "not a regular file" reason, and a watchdog, like the study-loader tests use, should make sure nothing hung. A good series should still load. A truncated series should still say "a damaged or truncated DICOM file", and an arbitrary non-DICOM file should still say "not a DICOM file".